On the sign-in screen, the card's wrapped text (the error message and footnote) is laid out as if the card were as wide as the window. On wide windows the card ends up sized or wrapped badly. The card should stay centred while its text wraps to the card's own width.

Right now SignInView puts the card into a vertical layout between two stretches and centres it horizontally with Qt::AlignHCenter. When a widget is added with an alignment flag, the layout hands it its size hint, not the available width. For a card holding word-wrapped labels such as m_error and m_footnote, that hint is probably computed against the window's width rather than the card's. So the wrapped lines and the card's height don't match the width the card is actually drawn at.

I'll drop the alignment and centre the card with a horizontal row: stretch, card, stretch. That row goes between the existing vertical stretches, so the layout assigns the card a real width and heightForWidth is measured at that width. I need to include QHBoxLayout. Other Qt::AlignHCenter uses inside the card stay as they are. A test should check that with a wide window and a long error message, the card stays centred and its height fits the text wrapped at the card's width.